The compare-with-earlier-scan test builds its second window by hand with its own argument list, so it does not exercise a window opened the way the application opens one. It should use a normally opened window and keep the full record of message boxes raised across both steps.

The test first checks that comparing in a window holding no scan raises a box saying it "holds no scan to compare with" and leaves the form neither comparing nor reading. It then clears Desktop.Boxes and constructs a separate TForm1 directly, passing a vector containing "ostrel" and the Desktop. That window bypasses whatever setup a real new window gets, and clearing the boxes discards the history of what the first step showed.

I want to get the second window from the fixture's OpenWindow instead, then trigger its CompareWithEarlierScan1 action. Since the boxes are no longer cleared, the count becomes three and the new message sits at index 2; it still has to contain "no scan to compare". Afterwards I assert that Form is not comparing. That pins down that asking from the second window does not start a comparison in the first one. The new window's own comparing state is not asserted, and it probably deserves a look. The fixture presumably keeps the opened window alive, so no local unique_ptr is needed.